During fast play the player reads many telemetry frames for each one it shows, and it builds the latitude, longitude, heading and speed texts for every one of them, though only the last is ever displayed. That is wasted work on a hot path. The texts should cost nothing until someone reads them. What gets displayed must not change, including after a knots/km/h switch, a clear, or closing the recording.

Today `FormatPositionLocked` formats everything on each call. With a fix it builds the coordinate strings, runs `FormatCompass` and calls `std::to_string(speed)`. Without one it picks the placeholders. So every frame `FetchTelemetryFast` takes pays for string building that the next frame throws away. My plan is to record only the inputs of the latest frame: fix flag, latitude, longitude, heading and speed. The pending record is simply overwritten per frame, and a const `MakePositionTextsLocked` turns it into texts just before anything reads them, so it and the texts it writes have to be mutable. The no-fix choice has to be captured when the frame is taken. A normal or event recording tests the remembered `m_latitude`/`m_longitude`, which change as frames go by, while a log tests the sample's own values. The lazy step must see what held at take time.

The hard part is keeping the order of events. `SetKnots` converts the shown speed text in place, so it must first build the pending texts in the old unit and only then switch. The public `FormatPosition` should build at once. The text getters, `GetFrameTexts`, and the clear and close paths still need a look, so that a pending record neither goes stale nor comes back after a clear. The test fast-takes five frames, then checks that knots gives "19" and switching back gives "36". It then takes frame 6 and closes, and checks that latitude, longitude and speed come back empty while the earlier heading text remains.